Several of our test files each carry their own private copy of the same few lines: a helper that turns a parameter-file string into an `ElementTable` by reading it as though it came from a file. The molecule tests call theirs `Elements`, the parameter-reader tests call theirs `Read`, and the scene-writer and classic-output tests have their own. The copies can drift apart, and anyone writing a new test has to paste the code again. I want one shared way for tests to build an element table from text. Test behaviour, including the file name reported in parse errors, must stay the same.

Today this molecule test file defines `Elements(const std::string&)` in an anonymous namespace. It wraps the text in a `std::istringstream`, calls `ReadParameters(table, in, "test.txt")` and returns the table. Every test here builds its `Molecule` through it, from the empty table `"0"` up to small hydrogen and carbon entries. The parameter-reader tests have the same body under the name `Read`. The scene-writer tests have it again as `Elements`. The classic-output tests have a no-argument `Elements()` that reads their fixed `Parameters` string the same way. That makes four copies of one idea, and the fake file name is repeated in each.

I'll move this into a single test-support header, `elements_from_text.h`, exposing `ElementsFromText(text)` with the same body. Each test file includes it, drops its local copy, and calls the shared function directly. I considered keeping each local name as a thin forwarder, so the call sites would not change. But in this file and the parameter-reader file that only keeps two names for one thing, so I'll rename the call sites. The classic-output file is the exception. Its `Elements()` takes no argument and carries that file's fixed `Parameters` string, so it still earns its place, and I'll reduce it to a one-line call to `ElementsFromText(Parameters)`. In the scene-writer file, the anonymous namespace stays because it still holds `HeaderText` and other local pieces; only the helper inside it goes.

The main thing to preserve is the file name passed to `ReadParameters`. The malformed-input test in the parameter-reader file is titled as checking that errors name the file and the fault. Its expectations very likely depend on the name being exactly "test.txt", so the shared helper must keep that literal. It also must not catch anything: that test calls the helper inside a try block and expects a `ParameterFileError` to escape with `Code` 0. Any wrapping or defaulting in the helper would break it. The return should stay a plain `ElementTable` by value, as now, since tests copy it (`const ElementTable before = molecule.Elements`) and pass it straight into `Molecule`'s constructor.

Inputs need no special handling beyond what `ReadParameters` already does. The helper passes through text with a count of zero or below, trailing notes, and mixed whitespace including `\r\n`, as the existing tests require. Since the body is identical, behaviour on those inputs should not change. I'll leave `<sstream>` in the includes of this file for now. It may no longer be needed here, which is worth a look later, but it is harmless.

Beyond the four test files, the new header needs a home that the test targets can include as plain `"elements_from_text.h"`. The build setup for the tests probably needs an include path or a small support library added for that. It needs its own includes: `<sstream>`, `<string>`, and whatever header declares `ElementTable` and `ReadParameters`, which is probably `molecule/molecule.h`. Defining the function inline in the header avoids multiple-definition trouble when several test files link together.

No new test is strictly needed, since the refactor should leave every assertion unchanged. The existing suites are the check. The parameter-reader tests pin down parsing through the shared helper, including the error path and file naming. The molecule tests pin down the exponential tables, scaling and orbitals built from its output. The scene-writer and classic-output tests confirm the header and output paths. If they all pass with no expectation edited, the shared helper is a faithful replacement.